The scanner source no longer matches the project's formatting. Several statements run past the column limit the rest of the code now follows, and a hand-wrapped constructor could sit on one line. A private helper in the call finder is named as if it returned only a mask, although it returns the full anchor (value and mask) for one byte of the call. A comment also claims that the keyed-line search skips "nearly all" of a log, which says more than the code promises. I want the file tidied so that it reads consistently and honestly, with no change in behaviour.

In the call finder, the constructor stores `first_` and `last_` from `fold_mask(base_.front())` and `fold_mask(base_.back())`. That helper builds an `Anchor`, which holds the byte value plus a mask of 0xDF for an upper-case letter and 0xFF otherwise. `anchor_mismatch` then compares the two end bytes of a candidate against these anchors. The name `fold_mask` describes only half of what comes back, so I rename it `anchor_for`, which matches the `Anchor` type it returns and the way the constructor uses it. It is a private static member, and the constructor's two calls are its callers, so the rename stays inside the class. I choose this over a split into a mask helper plus a separate value, because the pair is always used together in `anchor_mismatch`.

The comment above `next_keyed_line` says the "=" search skips nearly all of a log. That depends on the log, since every "=" it finds still costs a look at the line start, so "most" is the claim I can stand behind. I change only the wording, not the search.

The rest is layout. The `ends_field` return and the `anchor_mismatch` expression run over the limit the other sources are being wrapped to, so I break them where the formatter would. The `LogScanner` constructor fits on one line, so I join it. None of this alters an expression. The `/P;` check, the masks, and the order of the XOR and OR stay the same. Other files get the same rewrapping, and one also gains a serial-width option for the generator, but nothing here depends on that. No new test is needed. The existing scan tests, such as the fast-path cases on awkward text, one of which loses a field, should still pass, and the formatter check should report this file as clean.